Everything under platform/forms has turned into a catch-all. Desktop-session helpers such as the window icon, the window menu, text and translation lookup, and the startup failure report sit beside the form and control code. The BGR colour conversion, which is a Win32 notion, lives in the forms namespace. Widget pieces like the focus frame and the multi-line edit are mixed in too. Split these into layers that match what they are, so that dependencies point one way and the form code stops dragging in headers it doesn't need. Behaviour must stay the same.

Today the form implementation includes FormIcon, WindowMenu, Text, Translations and BgrColour from platform/forms. It calls the unqualified FromBgr when it fills the non-client band in paintNonClient and the client area in paintClient. The FormImpl header includes FormWidget.h only so that its inline widget() accessors can see the complete type behind widget_. That means every file that includes FormImpl.h also pulls in the widget header. The Win32 drawing code has to reach back into forms::FromBgr, so the win32 layer depends on forms. That is the wrong direction.

I'm moving the desktop-session helpers (FormIcon, WindowMenu, Text, Translations, StartupFailure, PaintProbe, ReadableText, QtTranslations) to platform/desktop. BgrColour goes to platform/win32, where FromBgr becomes win32::FromBgr. The widget pieces (ControlWidgets, FocusFrame, MultiLineEdit) go to platform/widgets. In this file that means new include paths and qualifying both FromBgr calls as win32::FromBgr. The Win32 frame drawing can then call FromBgr unqualified.

In the header I'll forward-declare FormWidget instead of including it. The two widget() accessors move out of line into the source file, because converting widget_.get() to QWidget* needs the complete type. I'm not trying to keep old include paths alive with forwarding headers; a clean break makes any stale include fail at compile time.

Other files need the same treatment. Everything that includes the moved headers needs its paths updated, including tests, the window-menu tests and the test main. DesignFont appears to become forms::DesignFont under platform/forms, so its caller drops the fonts:: qualifier. fonts::Prepare is referenced without the forms:: prefix, which probably reflects a namespace adjustment elsewhere that I still need to confirm. Nothing here changes behaviour, so the existing tests should pass unchanged: the translation tests, the FormIcon tests, the window-menu tests, and the painting tests that check back colours.